The layout header does not follow the project's formatting. One line of the comment on `FitLayout` runs far past the column limit that other lines keep to, and the trailing comments on the first two `LayoutItem` fields have different spacing from those below them. Tidy both without changing what they say, so that formatting checks and later diffs stay clean.

In `LayoutItem`, the trailing comments on `planned` and `minWidth` have an extra space before the `//` and are aligned to their own column. The `frames` and `onLine` comments use a single run of two spaces. In the block above `FitLayout`, the sentence about staying on the line of the neighbours ends with "(never above the dialog's top)", and the start of the next sentence is appended to that same line, which makes it much longer than the rest. I will pull those two comments in by one space each. Then I will rewrap the paragraph so each line fills to the limit, which moves the breaks in the lines after it as well. The wording stays word for word.

None of this touches code. The members, their defaults and the `FitLayout` signature stay as they are, so nothing that includes the header needs to change and no test needs to change because of this file. Other files get the same rewrapping at the same column, such as the page list and the `Contains` check in the layout test. The only thing to confirm is that the header still compiles, and that a formatter run over it is now a no-op.